The command-line batch tool only converts the files lying directly inside the folders it is given. It has no way to walk subfolders. It also cannot choose whether outputs keep their source's modification time, what to do when an output file already exists that the program did not write, or whether to fall back to the source when the conversion comes out larger. The window's settings record these choices now, and the batch tool should expose them too. It should also offer a way to preview a run without writing anything. The usage text and the settings listing should reflect the new options.

The flag table built by MakeFlags covers output mode, subfolder name, filter, on-error policy and isolation. Nothing in it reaches the four new fields of AppSettings: Recursive, KeepDates, ExistingFiles and KeepIfSmaller. These now sit in bytes 136..151, where Reserved136 used to be. A batch run therefore always takes them from Config.dat. The usage banner still says the tool converts "the files directly inside folders", which stops being true once recursion exists. SettingsListing also prints nothing for these fields, so a user checking the effective settings cannot see them.

I want each option to be a settings override, so I'll use the AppSettings-writing lambda, the same way --subfolder and --filter work. That way a run and the window agree on the record. Recursion is a plain switch, so I'll pair --recursive with a silent --no-recursive. The second entry gets an empty usage so the help prints a single line, "--recursive | --no-recursive". Because flags apply in order, the last one given wins. KeepDates and KeepIfSmaller fit the on/off pattern already used through kOnOff, and --isolate uses the same pattern.

ExistingFiles is a three-way choice: replace, skip or counter. These map to kExistingReplace, kExistingSkip and kExistingCounter. I'll keep the mapping explicit and fall through to replace, because the Choice type should already reject any other word before the lambda runs.

A preview is not a setting. It belongs to the run, not the record, so it goes in BatchOptions as dryRun, beside onError and isolate, through the options lambda. What a dry run prints is decided elsewhere and still needs a look. The help text should list the outcomes it reports: convert, skip as done, skip as existing, collision, too long, and the run's counts.

The help texts need to carry the subtle points, since users will meet the behaviour only through them. Recursion leaves out hidden folders and link loops. With --out-mode folder, each file keeps its path below the folder it was found under, recreated below --out-dir. The existing-file rule applies only to files this program did not write, and counter writes the output beside the existing file as "name (2).jpg". Keep-if-smaller applies only to a result of the same format and size as its source. The source is copied in that case, and with --out-mode suffix nothing is written at all. The dates option defaults on. That matches a fresh file, while an earlier release's file reads it as 0.

In SettingsListing I'll print the four fields in record order, right after Background and before the SaveFlags lines. The raw ExistingFiles value goes out as stored, not as ExistingFilesRule reads it, because the listing mirrors the record. The banner gets reworded to mention subfolders with --recursive, and the lines are rewrapped.

The tests should pin last-wins behaviour for each flag, including --no-recursive after --recursive and positional paths mixed in. They should check the defaults after ApplyOverrides: recursive 0, keep-dates 1, replace, keep-if-smaller 0. They should check the exact rejection message for "--existing overwrite" and that "--keep-dates" without a value fails. The listing test should expect Recursive=0, KeepDates=1, ExistingFiles=0 and KeepIfSmaller=0 between Background and SaveFlags[2].